The paint-related test suites (figure painters, rubber band, repaint) each repeat the same setup and teardown for painting into a window: capacities, scale, pen 1, a white screen, and the test symbol in the symbol folder. Gather that shared state in one place so the suites stop drifting apart and new painting tests are easier to write.

Right now FigurePaintersTest, RubberBandTest and RepaintTest all derive straight from ProgramFolderTest. Each one sets ElementCapacity to 100, TextPoolCapacity to 20, Scale to 1.0, CurrentPen to 1 and Palette[pcScreen] to white, points SymbolFolder at SYMBOL/ and copies the test symbol there. Each one resets CurrentPen to -1, pcScreen to 0 and clears SymbolFolder in teardown, and each holds its own std::unique_ptr<TChildForm> w. I'll add a PaintWindowTest fixture to the shared test header, next to RecordingWindowTest, that owns exactly this common part plus w. That header needs core/Pens.h for CurrentPen. The base does not create the window: each suite still calls NewPaintWindow itself after setting its own globals (grid, line type, extra palette slots), because the window probably reads settings when it is built.

Order matters in teardown. The base resets w first and only then restores globals and calls ProgramFolderTest::TearDown. A suite that overrides TearDown must do its own cleanup, such as clearing RubberBandMode while w is still alive, and then call PaintWindowTest::TearDown. It must drop pcScreen from its own palette reset, since the base now handles that. Each suite also has to delete its own w member so it doesn't hide the base one. Nothing the tests check should change, so the existing suites passing unchanged is the check.